At present, when the message broker refuses our credentials or presents a certificate we do not trust, the agent drops the account and sends the technician back to the empty login form. Nothing about the account is wrong in either case. The fault is on the server side, so logging in again cannot fix it. We want the account to stay logged in and the status line to name the fault. The window should tell the user to contact the administrator, say when the next attempt will happen, and let the user retry at once.

Right now a refused or untrusted broker ends the session. The login-to-broker test checks this with a helper, endsWith, that wants the status text and a visible form panel. The window test's kRefused and kUntrusted states expect the form back and focus in the email field. The result is that a technician whose credentials are fine gets logged out over a broker misconfiguration or a CA mismatch. They retype credentials that were never the problem, and the connection still fails.

Refusal and an untrusted certificate should be handled like the unreachable case, which already stays logged in and retries. The difference is in what the user is told. The status line keeps the same Dutch texts. The advice label names the administrator ("beheerder"), since only they can fix a certificate or broker ACL. A refusal should not be hammered on. The design is to retry after minutes, not at once, so the since label shows both when the connection was lost and when the next attempt is due ("sinds HH:MM, volgende poging om HH:MM:SS"). The connected state's label drops its "Verbonden" prefix so the two read consistently. A reconnect button lets the user force an attempt at once, for example after the administrator says the fix is in. The app delegate needs to pass a next-attempt change to the window. The status JSON probably also wants the login state so scripts can tell these cases apart.

I could instead keep logging out and only improve the message text. That still throws away a good login. It also means typing credentials again every time the broker's certificate is rotated, so keeping the account is the better choice.

A few edge cases need care. The reconnect button must disappear once connected. A plain disconnect, meaning the connection was lost, must still return to the form and ignore later connected signals. The link's lastError for an untrusted broker should say what was tried, the system's authorities and the configured CA file, so the administrator can diagnose it. In the retry-now test, lastErrorAt has a resolution limit. I first wait until the clock has moved past the refusal time, so that a new error can be told apart from the old one.

For tests, the untrusted case should assert that the account panel stays visible, the advice mentions "beheerder", and lastError names both trust sources. The refused case asserts the since-label pattern and saves a screenshot of the window. It then clicks reconnect and waits up to ten seconds for a newer lastErrorAt, showing that a new attempt actually ran. The account panel must still be showing afterwards. The endsWith helper has no remaining callers and goes away, and this file needs QRegularExpression included.